Korvel's Windows icon import only understands .ico files. A plain 32 × 32 bitmap (.bmp), which many tools still produce as icon artwork, cannot be brought in the same way, so users have to convert it to an icon somewhere else first. Opening a 32 × 32 8-bit bitmap file through the same import should give a usable icon suite. Its pixels should become the 'icl8' member, matched to the nearest colours of the standard 8-bit table. Because a bitmap file has no transparency, the 'ICN#' should have a blank icon and a fully opaque mask.

The reader builds a suite from the entries of an icon file's directory. Each entry becomes a member by size and depth, and anything Korvel does not hold is kept out with a note, such as "Korvel edits square icons only; kept out". The existing tests in WinIconRead cover that directory path. A .bmp file has no icon directory: it begins with a bitmap file header and then the same kind of DIB an icon entry carries. So the import probably fails on it outright at the signature check. The DIB part is the same, so the gap is in recognising the file, not in decoding pixels.

I would rather treat a 32 × 32 bitmap file as one image feeding the existing per-depth paths than write a separate decoder. Then palette mapping to the standard 8-bit table, and the ICN# that goes with it, behave exactly as they do for an 8-bit icon entry. The difference that matters is the mask. An icon entry carries an AND mask after its pixels, but a bitmap file does not, and its height is not doubled. Whatever reads it has to supply "all opaque" instead of reading past the pixel data. That is why the expected ICN# is the usual blank icon half with every mask byte 0xFF. I am limiting this to 32 × 32 bitmaps, and I will say so in the header comment of the tests. Other sizes should be kept out with a note rather than accepted.

Edge cases. Pillow writes rows bottom to top, and its palette is padded to 256 entries, so unused entries are black. The generated file should come to 2102 bytes: a 14-byte file header, a 40-byte info header, a 1024-byte palette and 1024 bytes of pixels. If rows came out flipped or the palette offset were off by the file header, a pattern of i % 216 would show it at once. The 216-colour cube in the palette uses steps of 51. Scaled to 16 bits with 0x3333, all of those colours sit exactly on standard-table entries. That makes the expected icl8 well defined through NearestColorIndex on StandardCTable(8), with no hand-written table.

While I am in the reader, BitmapRgba can never fail; it only ever returned noErr. Making it return nothing lets Deep branch more simply: bitmap entries go straight to RGBA, and PNG entries that fail to decode are noted and kept out. That is a cleanup alongside the feature, not part of it.

The test goes at the end of EntriesBecomeMembersBySizeAndDepth, since it is the same question asked of a different file form. It asks Pillow, through the Python helper, to write a palette image into a TempFolder. It reads the file with WinIconToIconSuite and compares 'icl8' and 'ICN#' with Member. It reuses the icl8 and icn buffers from earlier in the test, filling the mask half of icn with 0xFF, and then disposes of the suite. It pins down row order, palette mapping to standard colours, and the full mask.

A few lines in the interop and write tests, and the bench fixture's temp-directory line, run past the line length. I am wrapping them in place. In the round-trip loop I also add size and depth to the failure message, so a mismatch names the member it came from.